The service-command scenario tests never exercise a service that is actually running. They cover install, status, stop, reinstall and uninstall only against services that never start. The run-path test also skips itself whenever the dispatcher is "not built yet," so its exit code is never really checked.

Now that the dispatcher exists, the suite should prove two things. First, texts that are not commands reach the dispatcher and exit cleanly. Second, the console commands behave correctly against a live service: start, status, start again, install over it, install-and-start, and stop, each with exact output and exit codes.

TextsWithoutACommandTakeTheRunPath walks five argument texts that look like commands but are not: "install", "-INSTALL", "-installer", "-/install" and "---install". For each it checks the log's command line and that no service config was created. If the log says the service dispatcher is not built yet, it flips a flag and skips at the end. Otherwise it expects exit code 0. That escape hatch no longer has a reason to exist. The dispatcher is in place, so the test should assert the exit code every time, plus a log line showing that StartServiceCtrlDispatcher returned.

The catch is cost. Under Wine the dispatcher takes about ten seconds to refuse a program it did not start, and five texts make that slow. I'll keep two, "install" and "-installer", and leave a comment saying the other three are covered by the parser's table. Dropping the skip flag without cutting the texts would turn this test into a long wait for no extra coverage.

The bigger gap is that nothing here drives a live service. I'll add CommandsDriveARunningService. It builds a launcher with service mode (107 = 4), its name as 101, the bundled-jre runtime search, a 1.6 minimum and a classpath entry "D0classes;". A fake bootstrap class goes under classes/com/zelkor/runtime so the class path resolves. A PlacedRuntime puts a bundled JRE next to the program. The standin JVM is configured to read its main from stdin with a 60-second wait, so the Java side stays up until the stop line arrives instead of exiting at once. That needs the JvmTranscript, RuntimeLayout and RuntimePlacement support headers, plus fstream for writing the class file.

The sequence pins the user-visible text exactly:
- "-install" prints "Installed service '<name>'.".
- "-start" exits 0 with "Starting service '<name>'.".
- Status is polled until it exits 0, giving up after 100 polls at 100 ms each, because the service manager reports running asynchronously. It must then print "Running.\nAuto-start.\n".
- A second "-start" says "Service is already running.".
- "-install-demand" over the running service must stop it first, printing the stop lines and then the install line.
- "-install-and-start" on the now-stopped service does a quiet stop that still prints "Service is already stopped.", then installs and starts.
- After polling status again, "-stop" prints the stopping line and "Service stopped".
- A final status exits 3 with "Not running.\nAuto-start.\n". Auto-start is back because install-and-start reinstalled with the default start type.

SKIP_IF_UNRUNNABLE guards the first run so hosts without Wine skip rather than fail.

On edge cases, the polling loops tolerate slow state transitions, and if status never reaches 0 the failure message comes from describe(status). Names are unique per test and the fixture deletes the service, so a failure mid-sequence should not leak state, though that cleanup is worth confirming. The real-runtime suite gets a matching end-to-end service test against a real JVM. The GUI switch reboot test needs its own prefix so the reboot request does not end the shared session, which this longer-running service test depends on.